When the MIDI monitor is switched off, or its thru option is turned off, while notes it passed through are still held, those notes never get their note-offs downstream and hang. Notes that went out through the monitor should be released when it stops passing them.

Right now processBlock copies every incoming event to the output when passThru is set and keeps no record of it. If power or thru goes off mid-note, the following blocks simply stop forwarding, so the note-off never reaches whatever is downstream. The graph-level switching work, with node switch counts and connection tracking, covers bypass and suspend done through the graph. The monitor's own power and thru parameters act inside the plugin, though, so the plugin has to remember for itself what it sent.

I'll keep a SoundingNotes member that tracks each passed-through message. Once power and thru are no longer both on, I release whatever is held into the first MIDI output at sample 0. I'll use releaseWithin with the graph's default MIDI reserve bytes so the buffer never grows on the audio thread. Anything that doesn't fit stays tracked and goes out in a later block. I only call it when the set is non-empty. A test should hold a note, turn thru (and separately power) off, and expect exactly one note-off with no allocation.